When a delivery child is killed from outside the drain, for instance by the OOM killer or kill -9, the drain reports that it "ended with exit status" and a raw number, then tells the reader to blame the modem or the line. That is misleading. The report should name the signal, for example SIGKILL, and ask someone to look at the log. The drain's exit status should not change, so the item still waits for the next drain.

Today the drain checks the delivery's status. Anything other than accepted gets a `why_` of "ended with exit status N". Only run and configuration errors count as "someone must look". Every other status, including one above 128 from a signal kill, gets the modem-or-line wording and returns `ExitStatus(Ending::kNotDelivered)`. I want to treat a status above 128 as a kill by signal number `status - 128`. The message should then say "was killed by signal" with the name, and the look wording should apply. The return value should still be not-delivered. Simply adding kills to `look` would also hand back the raw status, so the return needs `look && !killed`. A foreign kill is no fault of the item, so it should be retried.

`SignalName` probably only names the stop signals and falls back to a bare number, which would print "signal 9". I'll extend it with `sigabbrev_np`, keeping the number when glibc has no name for the signal, and update its header comment. The queue test should pin both cases. Killing the delivery with SIGKILL should give status 75 and "was killed by signal SIGKILL" in stderr. Sending SIGTERM to the drain should give 143 and no such text.